Colour management in the decoders runs only as one pass over a finished buffer, and every call opens the embedded profile and builds a fresh lcms2 conversion. That makes it costly to apply row by row while a JPEG is still decoding, which is where thumbnails want it. The other formats also need RGBA pixels converted with their alpha left as it is. The wanted outcome is a conversion to sRGB that is set up once per image and then applied to any number of pixels. It should decline profiles that are unusable, or RGB profiles that already match sRGB, so such images cost nothing extra.

Today each public entry point (IsSrgbOrUnusable, ConvertRgbToSrgb, ConvertCmykToSrgb) opens the profile and calls ToSrgb with a colour space signature and an input format. It builds a transform to TYPE_RGB_8 with perceptual intent, uses it once, and throws it away. The RGB and CMYK converters each carry their own copy of the loop that feeds lcms2 in slices of 1 << 24 pixels, because lcms2 counts pixels in 32 bits. IsSrgbOrUnusable pushes ten probe colours through the transform and calls the profile sRGB when none of them moves by more than one step.

That shape suits converting one whole image. It does not suit the JPEG decoder, which reads kStripRows rows at a time and would like to convert each strip in place as it arrives. Doing that through the free functions would parse the profile and build a transform for every strip. Deciding first whether to convert at all would build yet another transform for the probe. The transform has to outlive a single call.

So I want an object that holds the transform. It should be opened once from the ICC bytes and a description of the sample layout (RGB, RGBA, CMYK, or CMYK inverted as Adobe writes it), then applied to as many pixels as come. The header should not pull in lcms2, so I keep the handle as a unique_ptr to void with a deleter declared in the header and defined here, where cmsDeleteTransform is known. That moves the memory include into the header. Open does the sRGB probe itself and reports false both for unusable profiles and for RGB profiles close to sRGB. A caller then only has to check IsOpen before each strip. CMYK is never probed, because there is no identity to compare against. IsSrgbOrUnusable becomes the negation of opening for RGB, which keeps its meaning. The two convert functions stay as thin wrappers over ToSrgb and a shared Run that takes separate input and output strides.

ToSrgb now opens the profile itself and picks the formats from the layout. RGB stays RGB_8 to RGB_8. RGBA goes RGBA_8 to RGBA_8 with cmsFLAGS_COPY_ALPHA so alpha is carried through unchanged. CMYK uses CMYK_8 or CMYK_8_REV and writes packed RGB. The probe has to work at 3 or 4 bytes a pixel. I write the ten colours into zeroed buffers sized for four bytes and compare only the first three channels, so the alpha byte cannot affect the verdict.

Edge cases: Open resets the held transform first, so a failed reopen leaves the object closed rather than holding the old profile. Convert does nothing when it is closed or given a null pointer. In-place conversion is allowed for RGB and RGBA, which is what the strip reader relies on. Because a transform is not meant to be shared between threads, the object is documented as one per thread. The decoder changes with this: the job carries a pointer to a converter owned by the caller. Rows are converted using the count jpeg_read_scanlines actually returned, and four-component strips go straight into packed RGB through the converter.

Tests should pin down several things. IsSrgbOrUnusable gives the same answers as before for sRGB, a wide-gamut profile and garbage bytes. An RGBA conversion leaves alpha bytes untouched. Inverted and plain CMYK give the same RGB when the inputs are complemented. Reopening with a bad profile leaves the converter closed. A benchmark comparing thumbnail decode of an Adobe RGB JPEG with colour management on and off would show what the per-strip conversion costs.